Window creation in our Win32 layer sends only WM_NCCREATE and WM_CREATE. Real programs also expect WM_NCCALCSIZE before WM_CREATE and WM_SIZE and WM_MOVE after it, and top-level windows now have to be handed to whatever shows them. The window tests need to follow the fuller sequence. They also need to stop leaning on loose assumptions: a window made with a parent but no WS_CHILD counts as a child, a device broadcast may reach "at least one" window, and the tests keep their own copy of the message names. A failing peek must not abort the test with a thread still running.

Today the test keeps its own switch in messageName covering a handful of messages, and the log for a created window is just "w:NCCREATE", "w:CREATE". That is not what Win32 does. Creation goes through WM_NCCALCSIZE before WM_CREATE, and WM_SIZE and WM_MOVE follow it. With the window system now reporting top-level windows to a presenter, the creation path is changing to match. The expected log will also need a trailing GETTEXT after MOVE, probably from the core reading the title it reports. Before I rely on that I want to confirm where it comes from, so the expected sequence pins real behaviour and not an accident.

Rather than keep growing the local switch for NCCALCSIZE, SIZE, MOVE, GETTEXT and whatever comes next, I'll use the shared Windowing::messageName and strip its "WM_" prefix so the log strings stay as they are. User messages keep the local "U" plus offset form and are handled first. One edge still needs a look: if the shared function returns anything shorter than three characters for an unknown message, substr(3) throws. I should check that it always yields a "WM_"-prefixed name or a long enough fallback.

Style now matters. makeWindow passes 0 as the style, which is WS_OVERLAPPED. In Win32, a window with a parent handle but no WS_CHILD is an owned top-level window, not a child. The destroy-order test relies on DESTROY reaching the children before NCDESTROY, so its child must be made with WS_CHILD. I'll add an optional style parameter to makeWindow, defaulting to 0, so the other callers stay unchanged. In the creation test I'll switch to WS_POPUP. WS_OVERLAPPED implies a caption and frame, and I probably want the window and client areas to line up simply, without frame arithmetic getting into the sizes the test checks. The WM_CREATE refusal case also gains NCCALCSIZE before CREATE, but not SIZE or MOVE, since those only come after a successful create. The WM_NCCREATE refusal case keeps going straight to NCDESTROY.

The retrieval-order test has a real hazard. Inside the polling loop, ASSERT_TRUE on PeekMessageW returns from the test body on failure while the sender thread is still joinable, and destroying a joinable std::thread terminates the process. The queue code is being reworked around filters and input, so a failing peek here is plausible while things settle. I'll record the result, use EXPECT_TRUE, check the message, and break out when nothing was peeked. The test then still reaches sender.join() and reports the failure cleanly.

For device broadcasts, the arrival count is checked with EXPECT_GE against 1. The second broadcast is already pinned to exactly 1, and the seen list names exactly which windows got what. With the set of windows around the test now deliberate, the arrival count should be exact too. That way an extra window receiving WM_DEVICECHANGE shows up as a failure and is not tolerated.

So the tests should pin down the following. The full creation order is NCCREATE, NCCALCSIZE, CREATE, SIZE, MOVE, GETTEXT. A refused WM_CREATE still gets NCCALCSIZE and then DESTROY and NCDESTROY. WS_CHILD is what makes a window a child for destroy ordering. The arrival broadcast reaches exactly one window. The other files in this change, including the presenter interface and the queue rework, may need their own tests, but in this file the expectations only follow what the core now does.